The address box test still builds its box from the old globals store, which the address box no longer takes. The box now reads the search page and current address from the settings store. The tests need to construct the box from the fixture's settings so they compile and keep covering the same behaviour.

The test's Setup fixture builds the AddressBox from frame, workspace and globals, and one standalone test builds it from c.frame, c.workspace and c.globals. The AddressBox constructor now takes a Settings reference instead of TGlobals, and the frame hands it context.settings. So these constructions no longer match the constructor. The fix is to pass the fixture's settings in both places. Nothing else in this test file seems to touch globals, so the test bodies stay the same.

The WebPagesPage test already uses s.settings, which suggests ComponentFixture now exposes a settings member. I should still check the fixture to confirm it has no leftover globals member that would keep two stores alive. The behaviour under test doesn't change: typed text looked up on the search page, captions bringing their window forward, and the list answering without an "is not valid" warning. These tests should still pin down that behaviour, now reading SearchPage and CurrentURL through Settings.